The CLI portfolio test suite is harder to read than it should be. It has a one-line helper that only renames a standard filesystem call, which makes readers look up what "cutting" a file means. It also has a separate test for file numbers above 127 that sits apart from the suite's main job of giving one verdict per database. I want this suite to say plainly what each fixture record is for. Truncations should read as what they are. Coverage of file numbers above 127 must not be lost: it should live with the other checks of that behaviour rather than here.

The fixture builds a database with four records: AAA with a 2-for-1 jump, a blank symbol, CCC with 12 quotes, and file number 144. The comment above the class lists these but does not say why 144 is there. A reader has to guess that it is the value that does not fit a signed byte. I'll extend the comment to say so. That way the fixture explains itself even after the dedicated test leaves this suite.

CutFile is a free function whose whole body is fs::resize_file(file, size). Its only callers are the shortDat and fourBytes lambdas in OneVerdictPerDatabaseAndMessagesNameTheFile. One truncates F3.DAT to 24 * 11 bytes and the other to 4 bytes. Calling fs::resize_file directly in those lambdas keeps the same sizes and the same file. It removes a name that adds nothing, and it makes clear that "short" here means a resize and not some custom corruption. No other test in this suite uses CutFile, so dropping it needs nothing else.

FileNumbersAbove127 checks the symbols listing row for BIG with file number 144. It also checks the second line of facts, exports by "--file 144", and the F144.txt name and line count under "--all". These checks matter: they pin down that a file number above 127 is not read as negative anywhere in the CLI. I don't want them to vanish. I'm taking them out of this suite on the understanding that the same checks stay elsewhere. Before I finish I need to confirm that coverage still exists for the symbols row, the facts "File number: 144" line, the --file export, and the F144.txt output name. If it does not, this test has to stay or be moved rather than dropped.

The remaining portfolio test should behave exactly as before. The truncation cases still hit F3.DAT at 264 bytes and at 4 bytes, and the expected verdicts and line counts are unchanged. Running the suite after the edit should show the same results for every row. That confirms the inlined calls match what CutFile did.